The picture chooser lists raw folder contents. Folders carry a hidden leading NUL byte, Czech letters show wrongly, and names longer than the list keeps get truncated. Opening such an entry then depends on guessing the full name back from the folder. Going up a folder loses the highlight, and the thumbnail is drawn unscaled. The chooser should show readable names, always open the exact file, bring back the previous highlight, and show thumbnails shrunk to fit while keeping their shape.

Today `fill_chooser_list` builds the list from the toolkit's own listing, which keeps only a prefix of each name. To open an entry, `full_listed_name` scans the folder with opendir and readdir. It accepts the name only when exactly one entry begins with the listed text, and otherwise falls back to the cut text. This cannot work when two long names share a prefix, and it mixes display text with the bytes needed for opening. The toolkit browser's listing already hands back both: a decoded name for showing and the raw name for opening. So I keep those entries next to the list and drop the prefix lookup entirely, along with `dirent.h`. With it go its test and the temp-dir helper that test needed.

Two small screen-free rules take its place in this file. The first is `fit_into`, which scales w×h into a square box without enlarging. It does the math in int64 to avoid overflow, clamps each side to at least one pixel, and returns zero for non-positive sizes. The second is `last_folder_name`, which strips trailing slashes and takes the part after the last slash, or an empty string for the root. It gives the entry to highlight after going up. Tests should pin down landscape and portrait scaling, small pictures keeping their size, a hairline staying one pixel, a zero size, and the root case. The workflow tests probably need to expect plain ".." and bracketed folder names.